The application reaches its windows through global pointers such as Form1, which are created and destroyed by free functions. Startup code and tests depend on these globals, so window lifetime is hidden and hard to reason about. Main should own the program's windows as a single object with a clear lifetime. It should reach the main window through that object, and tests should stop touching globals directly.

Right now main calls mq::createWindows(context), then works through the global Form1 to set the device watch, start the window and check isVisible before QApplication::exec. It calls mq::destroyWindows() after link.release(). The lifetime lives in globals declared in mainwindow/Windows.h. So nothing in main owns the windows, and every caller depends on that shared state. I'll instead hold a ProgramWindows built from the context in a unique_ptr. I'll take a MainWindow reference from windows->main() and reset the pointer where destroyWindows used to run. That keeps the teardown order the same: the link is released first, then the windows go.

A plain stack object would tie destruction to scope exit, after the return. The explicit reset keeps the existing order. The early-exit check, for when the user chose Exit during start-up pumping, stays. The tests switch from Form1, ConfUpgr and UpdatingFORM to accessors like mainWindow(), confirmDialog() and progressDialog() from a test-side WindowAccess header. They should still show that start, the update flow and the connection panel behave the same.